Tests run inside the sandbox still see parts of the host. The host's /etc/zev, /etc/mysql, /etc/my.cnf, accounts, name-service setup and a running name-service cache, plus HOME, MYSQL_HOME and MARIADB_HOME, can all leak in. What runs in a sandbox should depend only on the files the test provides, with a small fixed set of accounts when it provides none. Otherwise results vary from machine to machine. A sandbox should also be able to run in a directory that a script prepared, and in a plain chroot where "/" is not a mount point.

Today the sandbox overlays /var/lib/mysql and /tmp, and can swap in the test's own /proc. /etc, however, is still mostly the machine's. Config under /etc/zev and /etc/mysql, /etc/my.cnf, and the passwd, group, shadow and gshadow files all come through from the host. So do nsswitch.conf and a name-service cache socket, and the user's HOME and MySQL home variables can point the tool somewhere else. The child_process tests show the cost: they call getpwnam("nobody") and depend on the host actually having that user.

I plan a private step, keepOutTheMachine, that writes into the upper layer of /etc whatever hides the host's files. The two config directories then hold only the test's files. my.cnf, shadow and gshadow are either the test's copy or absent. passwd and group are the test's or a built-in default, exposed as SANDBOX_PASSWD and SANDBOX_GROUP with root and nobody at uid and gid 65534. nsswitch.conf is the test's or a default that looks accounts up in files only. The cache has to be out of reach, and HOME, MYSQL_HOME and MARIADB_HOME must be unset. Hiding things this way is better than deleting or editing host files, because the machine itself has to stay untouched. That includes a plain chroot where "/" is no mount point, so the code cannot assume it can remount root.

A second constructor takes an absolute directory that a script has already made and filled. An owned_ flag records that such a directory is kept when the object goes away. The nobody tests switch to NOBODY_ID from the harness accounts header, which probably has to agree with the 65534 in SANDBOX_PASSWD. Tests should pin down several things. Host config must not be visible. Name lookups must resolve only the default accounts. The environment variables must be absent. And a sandbox in a script-made directory must survive destruction.